Bodies read into memory have no size limit today. A plain GET or a range GET keeps appending whatever the server sends, so the server alone decides how much memory one request takes. This matters for HLS segments and keys, which are always read into memory.

Callers should be able to give a request a cap and a name for what it fetches. Reading should stop at the first byte past the cap and fail with a plain message such as "the page is larger than 16 MiB". Retrying should not follow, because a second request would get the same oversized answer.

Today the write callback appends each chunk to `textSink` when the body goes to a string, or passes it to `fwrite` when it goes to `fileSink`. Nothing compares the running size against any limit. `HlsSegmentFetcher::fetchOnce` calls `client_.get(uri)` or `client_.getRange(...)` with no bound at all. Checking Content-Length first would not be enough, because chunked responses carry no length and a server can send more than it announces. The check has to sit in the write callback, before a chunk is stored. When `textSink->size() + length > cap->maxBytes`, I set a `capExceeded` flag and return 0, so curl aborts the transfer at once. A body of exactly `maxBytes` still passes, because the comparison is strict. File sinks are left alone, since the check only applies when `textSink` is set.

After the transfer, a rethrown handler error still comes first, then the cap. I throw a new `HttpBodyTooLarge`, derived from `HttpError`, with the message "<what> is larger than <size>". I format the size with a small helper. It shows MiB or KiB when the cap is an exact multiple of either, otherwise bytes, with "byte" in the singular. `capExceeded` is reset with the other per-request state.

I considered a persistent setting on the client, but that would leak into later requests. Instead I add overloads `get(url, cap)` and `getRange(url, offset, length, cap)`. Each one points `impl_->cap` at the caller's `BodyCap` through a small RAII guard and delegates to the existing function. The guard clears the pointer however the request ends, which also keeps the pointer from outliving the caller's struct. For ranges, a server that ignores the Range header sends the whole resource, and that must fit the cap too, so the cap covers the full body received. In the fetcher, `fetch` gains a `maxBytes` parameter and builds the cap from it and `what`. `fetchOnce` takes the cap, and `fetchPiece` passes `HlsLimits::kSegmentBytes`. Other callers of `fetch` probably need a suitable limit too, and that still needs a look. `HttpBodyTooLarge` must be caught before `HttpError` so the retry loop skips it, and it becomes an `HlsError`.

The tests should cover both the fixed-length and chunked paths. A cap equal to the body size returns the body, and a smaller cap throws with the exact message ("the page is larger than 3 MiB"). A following uncapped get on the same client returns the full body, which proves the cap lifts after one request. A raw server that sends 17 bytes and then stalls, read with a 16-byte cap, must fail with "the key is larger than 16 bytes" quickly, without waiting on the stalled connection.